The start-up routine that reads the command-line flags is long, and the handling of the values given to -p (precision) and -V (compatibility version) sits inline inside the flag loop, mixed with the code that walks the argument list. This makes the loop hard to read and the value handling hard to test or reuse on its own. The value handling for these two flags should stand apart from the argument walking. What users see must not change: the same precision checks, the same version messages, and the same fallbacks to the defaults.

Today `localstart` handles `-p` and `-V` inline. For `-p`, when no argument follows it prints the missing-precision message. Otherwise it takes the next argument and parses it with `read_number_text`, passing a `bad` flag. It accepts the value only when it is not bad and lies within `kMinPrecision` to `kMaxPrecision` inclusive; the negated comparison also turns away NaN. Otherwise it prints "Bad precision specified: using default." For `-V` it echoes "Vexal compatibility set to " with the trimmed value. It then calls `set_level` when `version_code` gives a level, and otherwise prints `kBadVersion`, so the program keeps its own level instead of taking 0.

I'll lift each value's handling into a small file-level function next to `set_level`. Each takes the session and the value string. The caller keeps the bounds check on `args` and the `++a` advance, because those belong to walking the argument list, not to reading a value. I prefer plain functions to lambdas inside `localstart`: lambdas would leave the function just as long. A named function could also probably serve any other place that sets precision or version from text. The comment about level 0 and the comment records of binary data files moves along with the version code. The braces in the flag loop become single statements.

Nothing else in this file should need to change. I still need to check that the new names don't clash with anything else declared in the project. Tests should pin down that behaviour is unchanged. A valid precision should be stored, while out-of-range, non-numeric and NaN values should leave the default and print the bad-precision line. A valid `-V` date should set the level after the echo line, and an invalid one should print `kBadVersion` and keep the previous level. A missing value for either flag should still print its existing message.